The CDSA test file has grown past what it should carry. Beyond the known-answer, round-trip and signature tests, it pins incidental details: the label "tempKey", the exact usage and attribute bits on derived and generated keys, and long tables of refusal codes for context creation, digests, key-pair sizes and Diffie-Hellman. It also runs extra costly key generation, and it breaks whenever one of those details moves. I want the file cut back to the behaviour callers depend on: derivation, cipher results, decryption refusals, RSA round trips and signatures. The suite should stay quick and focused.

Right now the Cdsa fixture checks far more than the contract. DerivesTheWorkedExampleKeys compares the derived key bytes to fixed hex, which matters. It then also asserts the algorithm, key class, usage, attribute mask and the eight-byte label "tempKey". RsaRunsAsABlockCipherInBothDirections does the same with raw usage numbers 9u and 6u and the private key's label. Those values are bookkeeping inside the key structure. Asserting them freezes details that no caller in this file reads back.

Several whole tests are row tables of status codes. ContextsAndTheirRefusals drives genCryptHandle through a list of bad algorithms, key lengths and vector lengths. Its tail detaches a handle and calls cssmStartup again, which is fixture state more than a test of anything. DigestsOneShotAndStaged repeats the standard "abc" vectors for MD5, SHA-1 and SHA-256. Rc5 PublishedVectors and BlockCiphersPadToTheNextWholeBlock go down to single blocks and padding lengths. DiffieHellmanAgreesOnTheLeadingBytesOfTheSecret generates two 1024-bit DH pairs. It also hand-builds a DER wrapper with a length byte it asserts lies between 127 and 256. The RSA and signature tests end with extra cdsaGenerateKeyPair calls that only expect size or algorithm refusals. Key generation is probably the slowest part of this suite. The DH test and those trailing calls add to it while guarding little that the other tests don't already pull through.

So I drop those tests outright, and I drop the trailing assertions from the ones I keep. I'm not rewriting the tables into something smaller. Shortening them would keep the same fragility against status codes and internal layout, only with fewer rows. Whether the dropped behaviours are covered anywhere else still needs a look. I must not assume they are.

What stays in DerivesTheWorkedExampleKeys is the derived data for the worked examples and the refused lengths 0, 100 and 8192. KnownAnswersOfEveryCipher keeps its vectors, including RC4's stream behaviour. RsaRunsAsABlockCipherInBothDirections keeps the 140-byte public key, the 300-byte multi-block round trip and the staged decrypt failure with the wrong key. SignaturesWithRsaAndDsa keeps its sign and verify paths and four refusals. Those four are a bad DSA signature, signing with a public key, a mismatched algorithm and a digest-only algorithm.

Removing the staged sign-verify assertion leaves the local CSSM_CC_HANDLE context in SignaturesWithRsaAndDsa unused, so it goes too. That avoids a warning under strict builds. In the RSA test, otherPublic and otherPrivate are still used by the earlier staged decrypt, so they stay. Helpers such as initVector and the Rc5 class itself may lose their only callers here. Rc5 in particular is probably referenced only by its test now. I need to check whether any become unused and whether the compiler flags them. Any include pulled in just for std::tuple may also be left over. The pruning in other test files, in the UserDefaults and file-system suites, is similar in spirit but separate.

No new test belongs in this file. The check that matters is that the remaining tests still compile cleanly with no unused-variable warnings. They should pass unchanged, still anchoring the known-answer bytes, the PKCS#1 v1.5 determinism and the refusal codes callers act on. Those codes are CSSMERR_CSP_INVALID_ATTR_KEY_LENGTH, CSSMERR_CSP_INVALID_DATA and the signature refusals.